Runtime error numbers are scattered across the runtime. Some places use bare literals such as 5, 6 or 13, and others define their own local constants that say the same thing. This makes the error paths hard to read and easy to get out of step. Every raise and every check of an error code should use one shared set of named codes, and each error should keep the number it has today.

In this string-functions file, an anonymous-namespace constant error_illegal_function_call is set to 5. It is used by number_of_image when the string is shorter than the value's size, by rt_chr when the code is outside 0..255, and by rt_mid_assign when start is below 1 or a given length is negative. Other files either define their own private constants, such as out-of-string-space as 14 and the low-region error as 513, or pass bare numbers. So the same error has several spellings. I'm dropping the local constant and calling rt_raise_error with the shared err_illegal_function_call, which probably sits in the core errors header. That is better than keeping per-file constants, which would only move the duplication around.

The shared constant has to equal 5, or behaviour changes quietly. The error trap compares against these names, so any mismatch would send errors down the wrong branch. I still need to check that this file's includes reach the shared header. A test should raise each path (CHR$ with 256, MID$ assignment with start 0, a too-short string passed to a number-from-bytes conversion) and assert that ERR is 5.